The usage text printed by the speech-dispatcher mowa output module explains what the program is and which configuration file it takes. It does not say which options it accepts. Users who read it cannot see that help and version output exist. The usage text should list those options.

The `usage` string is a `constexpr std::string_view` built from concatenated literals. It says the module is started by speech-dispatcher as "mowa", talks over standard input and output, and takes CONFIG_FILE, normally /etc/speech-dispatcher/modules/mowa.conf. It ends by pointing to sd_mowa(8). It names no options. The option handling probably already accepts -h/--help and --version, but that still needs a look. If it does not, it has to be added so the text does not promise something that isn't there. The man page should probably list the same options.

I'll add a blank line after the sd_mowa(8) reference and then an indented option table: "-h, --help" and "--version", aligned the usual way with the short-option column left empty for --version. I'm keeping it inside the same literal chain instead of printing a second block separately, so whatever prints `usage` shows it whole. A test should check that --help output includes both option lines and that the text still ends with a newline.